A search run currently keeps control inside the start call, pumping the event loop from within itself until it finishes. That nested pumping makes stopping, closing the window, and switching tabs or modes mid-run fragile, because all of it happens re-entrantly inside the run. Starting a search should return straight away, with the run advancing in slices between ordinary event-loop turns. The search window tests, the demo and benchmark programs, and the add-in's command tests must still be able to start a search, wait for it to end, and then check results and status.

Today the window tests start a search with cmdSearchStart_Click(), or call Search() for the command-driven path that takes the pane selection. They then immediately compare row counts, the current tab, the status text and the search box contents. That only works because the run finishes before the call returns. The run pumps events whenever its yield hook asks, so everything that happens "during" a run, like the SetOnYield hook that presses stop and records the text and tab, executes on a stack nested inside the click handler. The fixture comment in the run tests says as much: the run pumps only when its hook does.

I want the run to stop owning the event loop. Starting a search should schedule the work and return, and each slice should do a stretch of scanning before handing control back. Stop requests, window closes and tab or mode changes then land between slices rather than inside one. Once that happens, every test that reads results straight after starting a search would read an empty or half-filled list, so the tests need a way to wait.

I am putting two small helpers in a shared window header, search_wait.h, so all the test binaries and the standalone programs can use them. RunSearch(window) stands in for the click and returns once the run is over. WaitForSearch(window) waits for a run some other path started, such as Search(), a Return key press in the search combo, or a toolbar click in the add-in. I prefer this to giving frmAddIn a blocking start method. A blocking start would just rebuild the nested loop the change is meant to remove, and production code would be tempted to call it. Keeping the waiting in a test-and-tool helper leaves the window itself fully asynchronous.

In this file, every cmdSearchStart_Click() becomes RunSearch(w), and every w.Search() gains a following WaitForSearch(w). That includes the cases where the selection spans two lines, or is only a caret, and no search should start at all. WaitForSearch has to return at once when nothing is running. Otherwise those checks, which expect the combo cleared and list 0 empty, would hang. The same applies to noHost.Search() on a window with no host, and to the test where Search() keeps the typed text and leaves the status empty. The run-history test re-enters a search after a stopped run. WaitForSearch there must see the earlier run as finished and clear SetOnYield({}) before it. The stopped test must still see "stock" and tab 0 from inside the hook, which now fires between slices instead of inside a pump.

Beyond this file, the run tests' Start fixture, the office documents test, the list extras tests, the demo main and the benchmark loop all switch to RunSearch. The benchmark's timing now covers the whole sliced run, since RunSearch returns only at its end. The add-in connect tests need a FireAndWait wrapper, because a command button click starts a run in whatever window ExistingSearchWindow returns.

The tests should pin down a few things. Results, tab choice and status match what the blocking version produced once the wait returns. A wait with no active run returns immediately. Hooks between slices observe the pre-run text and tab. With InStretches setting a huge yield interval, the whole run is one slice, so the yield counts the run tests assert stay the same.